The calculation report and its figures read the axial limits, the steel area and the pure-bending results from values stored on the project model. They should instead use the section results the report is generated from, so that the figures and tables cannot drift from those results.

Right now CalculationFigures copies the model, and every curve, control-point, contour and surface computation calls storedAxialLimits(model). The report's input and strength sections also read m.steelArea, m.Po, m.phiPnMax, m.To, m.phiTnMax and m.pureBending straight off the model. That ties the report to whatever summary the model last stored. The section results come from a separate computation, so the report could show limits that don't match them. I'd rather pass the results in explicitly. calculationReport gets the SectionResults. The CalculationFigures constructor takes an AxialLimits, which Shared keeps next to its model copy. The figures need only the limits, so passing the whole result set to them would be more than necessary.

Pure bending becomes optional on the results, so when it is absent the rows still print dashes. Every caller of calculationReport and of the CalculationFigures constructor probably needs updating. A test should check that the printed Po, phi*Tn(max) and As come from the results passed in, even when the model's stored fields hold different values.